The palette window and palette files need several fixes. A file in the user's palette folder that only has the palette extension, such as a picture or a binary, shows up as a palette anyway. A file with a bad line fails to load with an error that names neither the file nor the line. A very long description can widen the palette window past the screen. The painting palette also lists the frame's colour even when the shapes cover the frame completely, so it shows a colour nobody can see.

Wanted: files that do not load are left out of the list, and each one is reported by file and line. Descriptions are kept to a sensible length. The painting palette holds exactly the colours that show.

Right now `RebuildPaintingPalette` clears the painting palette and adds every shape's colour in list order. That includes the first shape, which is the frame, so a frame hidden everywhere still puts its black into the palette. `LoadPalette` throws `EPaletteConvertError` on a line whose text before the first comma is not an integer, and it keeps the entries read so far. Its message does not name the file or the line. `ListPaletteFiles` takes only the folder and probably lists every ".kvl" file under whatever its first line says, binary or not.

For the frame, I'll use `FrameShowsThrough` from the render code instead of writing a new coverage test. When it is false, the first shape is skipped. Callers that already know the answer shouldn't pay for computing it twice, so I'll add an overload that takes the flag, and the plain version will forward to it.

For the files, I'll add a way to find out why a file is no palette. One cause is a first line that is not text, which I'll take to mean one holding a NUL. The other is a line that doesn't load. The message takes the form "PATH line N: ...", and the load error will use the same wording. `ListPaletteFiles` gets an optional vector of problems. Bad files are left out of the result, and problems come in file-name order like the list itself. Long descriptions are cut by characters, not bytes, so a UTF-8 text never gets split inside a character. The limit is `MaxListedDescriptionChars`: 47 characters plus an ellipsis. A description made of control characters is replaced by "(unreadable description)". While I'm in this code, I'll split the swatch-cell geometry out of `DrawPaletteSwatches` into `PaletteSwatchCells`. That lets other code, probably the accessibility side, know where each colour's cell lies.

Edge cases:
- A file whose bad line comes after good ones still loads those earlier entries through `LoadPalette`, but it is left out of the list.
- A frame strip that shows between the shapes has to bring black back as the first colour.
- Multibyte text has to be cut exactly at a character boundary.

The palette window then has to collect the problems into one error message and show the shortened descriptions.

The tests should cover the following. A folder with a good file, a typo file and a fake PNG lists only the good one and gives two problems with their exact texts. `LoadPalette` on the typo file throws that same text and leaves one entry behind. A 60-character "é" description is cut to the first 47 characters plus an ellipsis, a short one is unchanged, and the control-character one is replaced. For the frame, a 20×10 frame covered by red and blue squares gives two colours with red first. Moving the blue square right so that a strip shows gives three colours with black first.